The game can hang at start-up because of what sits where its data files should be. If the record file or the settings file is a FIFO, or a link to one, the start blocks and never gets past opening it. If the file is a link to an endless device such as /dev/zero, it is read forever. Anything that is not a regular file should count as a missing file when read. A save should also leave such a thing alone rather than replace it. Very large files should only be read in part, so the start always finishes.

Today `app_read_high_scores` and `app_read_settings` open their paths with plain `std::fopen(path, "r")` and pass the stream to `app_read_high_scores_from` and `app_read_settings_from`. Opening a FIFO for reading blocks until a writer shows up, so the start stops inside `fopen`. A link to /dev/zero opens without trouble, but it never reaches end of file, so the line reader runs forever. `app_replace_file` only checks that the path is non-empty before it builds a temporary file beside the target and renames it into place, so a save would replace whatever sits at that name.

I want one shared helper that both readers use in place of `fopen`. It first uses `stat` and rejects anything that is not `S_ISREG`. Checking after `fopen` is too late, because the open itself blocks. The name can still change between the check and the open, so I open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) and repeat the check with `fstat` on the descriptor. For a regular file, `O_NONBLOCK` changes nothing. Then I read at most 64 KiB into a static buffer, retrying on `EINTR`, and hand it back through `fmemopen`. That way both `_from` parsers keep taking a `FILE *` and do not change. Capping the parsers instead would leave the descriptor reading from an endless source. The buffer is shared, but each caller closes its stream right after parsing, so one read never overlaps the other. A read of zero bytes returns null, the same as a missing file, which also avoids calling `fmemopen` with size 0.

For saving, `app_replace_file` returns 0 when `stat` succeeds on something that is not a regular file. Since `stat` follows links, a link to a FIFO is refused as well, and the link is not swapped for a regular file. A missing path still goes through as before.

The cap affects an existing settings test that feeds in 1 MiB of garbage before the `sprog` line. I will shrink that input to fit under 64 KiB, and I will add a case where only the line before the cut counts. New tests should run each read in a child process with an alarm, against a FIFO, a link to it, a link to /dev/zero and /dev/null. They should check that the default scores survive and that the settings read gives null. A save through the FIFO or its link must return 0, and both must stay in place with no temporary file left behind. An end-to-end run with a kill timeout should confirm that the start finishes.